The program links directly against libmatio for MAT-file import and export, and against libzip for archiving and unzipping log folders. Because of that, the binary will not start on a machine where either library is missing, even for users who never touch MAT files or zip archives. These libraries should be optional at run time. The program should start and work normally without them, and only the MAT-file and zip features should report that they are unavailable. Where the libraries are present, reading and writing must behave exactly as today.

Today the MAT reader calls the matio C functions by their plain names everywhere. `read_with_library` opens the file three times with `Mat_Open` and walks it with `Mat_VarReadNextInfo` and `Mat_VarReadNext`. `group_direct` and `group_from_loaded` enumerate fields through `Mat_VarGetNumberOfFields`, `Mat_VarGetStructFieldnames` and `Mat_VarGetStructFieldByIndex`. `sizes_plausible` recurses through `Mat_VarGetCell`, `read_direct` uses `Mat_VarReadDataLinear`, and the `loaded_row` template uses `Mat_SizeOfClass`. The writer and the owning-handle header do the same with `Mat_VarCreate`, `Mat_VarWrite`, `Mat_Close` and `Mat_VarFree`. Each of these calls is a link-time reference, so the dynamic loader insists on libmatio before `main` ever runs. The zip code has the same problem with libzip.

I want every call into these libraries to go through one accessor per library: `matio()` here and `libzip()` for the zip code. Each accessor returns a table of function pointers that is probably resolved once, on first use. The call sites keep the original function names as member names, so a reader still sees `Mat_VarReadNextInfo` at each call, and the edit stays mechanical: prefix each call and nothing else changes. I considered defining same-named shim functions instead. Those would collide with the declarations in the library headers, and they would hide the fact that a runtime lookup happens. Wrapping whole operations in coarser helpers would force me to restructure logic I do not want to touch, such as the two-handle lockstep in `read_with_library` and the size checks.

The types and constants still come from the library headers: `mat_t`, `matvar_t`, `MAT_C_STRUCT`, `MAT_COMPRESSION_NONE` and `MAT_ACC_RDONLY` on the matio side, and `zip_t`, `ZIP_RDONLY` and `ZIP_OPSYS_UNIX` on the libzip side. The new API headers have to keep exposing them without creating link dependencies. That works as long as they are only types, enums and macros, which I believe they are, though it needs a check per header. Anything in a header that is an inline function calling into the library would quietly bring the link dependency back.

There are a few edge cases. The deleters in `MatFileCloser` and `MatVarFreer` now go through `matio()`. A null handle never reaches a deleter, because `unique_ptr` skips it, so the deleters only run after a successful open through the same table. In the zip code, `libzip().zip_discard` is passed as a `void (*)(zip_t*)` to `unique_ptr`, so the table entry must be a plain function pointer of exactly that type. `Mat_SetVerbose` is called first in `read_with_library`. If the library cannot be loaded, that first use should raise a clear error before anything else runs. Callers already handle `MatError` from this function, so I should check that the accessor's failure surfaces in a form they handle too.

Outside this file, the writer, the handle header, the zip archive code and the logfile-manager import code all need the same rewrite. Any remaining direct call would undo the point of the change, so after editing I should search for unprefixed `Mat_` and `zip_` calls. The build must also stop linking the two libraries directly while still finding their headers. The logfile manager lives in a different namespace and needs the qualified `store::libzip()`.

Tests should pin down that MAT round trips are unchanged. That covers writing groups and reading them back, the header-only direct path and the fallback full read, and the rejection of implausible sizes. Zip create and extract should keep working, including rejecting symlink entries. A further test should show that the program still starts when a library is unavailable, and that only the affected operation reports an error.